The in-memory settings window keeps its own first-responder bookkeeping inline. That bookkeeping covers refusal by the control, clearing the old responder before it resigns, and then telling the new one to become it. These focus rules should live in one reusable place so that other in-memory views keep the same ordering without copying it.

Today SimSettingsWindowView::makeFirstResponder does everything itself. It returns early if the responder is already current, and it refuses a field whose acceptsFirstResponder is false. It then clears firstResponder_ to nullptr before calling resignFirstResponder on the old field, so a resign that asks for focus again finds no stale holder. Only after that does it store the new field and call becomeFirstResponder. The ordering is subtle and easy to get wrong if copied.

I'll move those rules into a FirstResponder type in settings/FirstResponder.h with make() and current(). The view then forwards to it, and firstResponder() returns current(). Switching the member type means the header has to change along with the source. Any other code that reads firstResponder_ as a raw pointer probably needs a look. A test should pin down the early return for the same responder, the refusal when acceptsFirstResponder is false, passing nullptr to clear focus, and re-entrant focus requests made during a resign.